Saving a changed block while leaving it with Next Block or Previous Block does not work right. After the user answers Yes to the save prompt, the editor should land on the neighbouring block of the newly saved file, unflagged. Returning to the saved block should show exactly what was saved, and a later save should change nothing else in the file.

When `SaveRun::reopen` reopens the file after a save, it rewinds the handle, sets `CurBlock[slot]` to 0 and clears `ShownBlock[slot]`. It then skips `ReadNextBlock` whenever `LockEvents` is set, on the assumption that the block command running at the time reads its own target next. But Next and Previous Block go on from the current block. After the reset there is none, and the window still holds text from before the save. So the command probably moves from the wrong place, and the shown block no longer matches the file.

The fix is to always read `oldBlock`, or block 0 when the file is not in blocks, so the window shows a block of the new file before the command continues. `ReadNextBlock` probably refuses to act while locked. I could drop the guard everywhere, or make each block command re-read after a save, but both reach much further. Instead I clear `LockEvents` only around this one read and then restore whatever value it had. A test should cover Next and Previous answered Yes, and Next answered No: the file is written only on Yes, the command lands on block 4 or 2, the changed flag is off, block 3 reads back as it is saved, and a later edit and save alter only that block. It should also cover Cancel: the editor stays on block 3 with the edit kept and still flagged.